The broker simulator can make a call fail with a return code, but it cannot make a call throw, as a broker written in C++ may. Because of that, tests cannot check that the plug-in lets such an exception reach the broker without leaking the context or records it has already built. Tests need a way to plan a throw from the k-th call of a given function, and to confirm afterwards that the throw really happened.

Today `failCall` records a plan naming the call, the call number k (counted since the last reset, from 1), an `andAfter` flag and a `Fault`. `enter` counts and traces each call and returns the matching fault for the broker function to act on. `BrokerException` exists, but only `cciRethrowLastException` raises it, in `RethrowMode::Throw`. I want a second kind of plan that raises `BrokerException` from `enter` before the call does anything.

I am adding a public `throwFromCall(call, k, andAfter)` instead of putting a "throw" field on `Fault`, because a `Fault` describes what a call does once it runs. A throw means the call never runs. Inside the simulator I will still store it in the same plan list, with a flag. That way k, `andAfter`, `clearFaults` and the per-function counting all work the same as for a failure plan. I also need `injectedThrows()`, which counts the throws actually raised and is reset with the other records. With it, a test can check that the throw fired exactly once. I will also widen the comment on `BrokerException`. A test should be able to make each terminal creation in `createContext` throw, expect `BrokerException`, and see `injectedThrows()` equal 1.